The texture page on the main window needs an accessibility and polish pass. Shift+right-click on a spin box raises its range by 1000, but the edit box's own context menu should not then pop up as well. Every tool button should have a hint and an icon of its own, so no two look alike. Tab should move down each column in reading order, from the random seed to the save-preset button. Every focusable control should carry a name a screen reader can announce. The page should also cope with larger fonts and scaling without cutting anything off.

Right now the texture page is built from fixed rectangles. `Place` calls `setGeometry` with hard-coded coordinates, and `Caption` sets a fixed size and turns on word wrap for tall captions. `btnRandomize` takes `QStyle::SP_BrowserReload` from the style and sets only a tooltip. Style icons depend on the platform theme, so two buttons can end up with the same picture or with none. A tooltip alone gives a screen reader nothing to announce for an icon-only button. The tab order follows the order in which widgets are created, which is probably not the order of the columns a user reads.

For the page itself, I am replacing the absolute placement with grid, row and column layouts. A `Make` helper only creates and names each widget. A `ToolButton` helper sets the icon, the tooltip, and an accessible name equal to the hint, so the three can never drift apart. The icons come from a shared tool-icon source rather than the style. I could keep tuning coordinates instead, but fixed geometry is exactly what breaks at a quarter-larger font or at double scale, and the window-layout test checks those cases. The Shift+right-click handling on the spin boxes lives elsewhere. I still need to look at how the context-menu event reaches the spin box's inner line edit and make sure it is swallowed when Shift is held.

This file gets three kinds of check. In the spin-box test, after the existing Shift+right-click raises `spIterations` to 4000, I show the window and arm a single-shot timer that closes any active popup and records that one opened. I then send a mouse-type `QContextMenuEvent` with `ShiftModifier` straight to the spin box's `QLineEdit` and wait. The test expects no popup and the maximum still at 4000, so the menu event neither opens a menu nor raises the range a second time.

For the tool buttons, I walk every `QToolButton` under `tbBackground`. Each one must have a non-empty tooltip and a non-null icon. I render each icon at 16 pixels and hash its bytes, so two buttons with identical pictures collide and the failure message names both. Requiring at least seven distinct icons guards against the search silently finding nothing.

For tab order, I list the sixteen expected widgets column by column. I then follow `nextInFocusChain` from `txtRandomSeed`, collecting only those widgets, and compare the result to the expected list. Every expected widget lives in the same window and the chain is cyclic, so the walk should collect them all. For labelling, I gather every `QLabel` buddy. Each widget that accepts Tab focus must then be a buddy, have an accessible name, or be a button with text. I skip widgets in other windows, such as combo popups, and the line edits inside spin boxes, since the spin box itself is the labelled control.

The edge cases are mostly about what to exclude. Compound widgets expose focusable children that are not separate controls, and popup views report a different `window()`, which is why those two filters exist. Hashing pixels rather than comparing `QIcon` objects catches two different icon objects that draw the same image. The preset tests and the new window-layout test cover the other changes that go with the rebuilt page.